The main window gives no single summary of a check. After a full scan, or while a spot check is running or once it ends, the user has to read the log to learn the outcome. A verdict tile should state it at a glance: what is running, how far along it is, and the final result. It should also be readable by screen readers.

I am adding a verdict tile to the main window, found by names::verdict, and I want the full-scan test to cover it. checksOnlyTheMpegRows already drives a scan over two MPEG rows. It then compares the shown rows with the saved file and confirms that the stop request is clear. At the end of that run the tile should say what happened, so right after the shown() comparison I read the tile's verdict().spoken() and expect "FULL SCAN, 2 of 2, 2 locked, 2 with tables". I use the spoken form and not the word or lines separately because it packs in the kind of check, the progress and the counts, and a screen reader gets exactly that text.

The spot-check tests get their own case. It confirms the tile starts empty and shows CHECKING with a seconds counter while the clock runs. When the receiver reports a lock it shows LOCKED. For the full scan, the test only needs the extra include of the tile's header and one assertion. The expected text probably has to match how the tile builds its spoken string, so I will check that format against the tile's implementation.